Reading a large network spends more than it should on per-part bookkeeping. When a part name is first interned, it gets copied into a temporary string and then handed along before it is stored. Large circuits intern very many parts, so each name should be stored with a single copy into the part table.

Today intern_part receives the part as a std::string_view. For a covered part it builds a std::string from that view and passes it by value to new_part. new_part then moves it into part_text_. The move is cheap, but the string is still built before new_part starts. Inside new_part the name is only read, by part_eligible and the protected-name check, until the final push_back. So new_part can take a std::string_view instead, and emplace_back can build the stored string from the view in place. That leaves one allocation, made where the string lives.

The view points into the caller's input text, and nothing in new_part outlives the call, so lifetimes are fine. I still need to check any other callers of new_part; callers that pass a std::string still compile through the implicit conversion. This goes along with the nearby work that writes virtual names into existing storage and inlines guarded_divide. A test should pin down that interned part names read back exactly as they were read in, including names that collide with the protected name.